The test support code has no way to check how many retries a "try again?" question reports, and no way to get the CLI's command line to start it as a background process. Tests need both to cover retry prompts and long-running CLI runs.

Today ScriptedUi answers every question through ask, which records the message and pops a scripted reply. The Ui interface is gaining a separate retry question that carries a retry count, so ScriptedUi has to override it. The simplest faithful stub records the count in its own vector, retry_counts, and then hands off to ask. That way the message still lands in messages and the scripted replies are used in one order, so existing scripts keep working. The header comment should say that each such question is also in messages. A test should check that the counts come out in order and line up with the messages recorded.

TestEnv::run_cli builds the full argv inline: the CLI path, --no-probe, the config and temp dirs, the disk image and the caller's args. It then runs it to completion. A test that starts the CLI through a ToolProcess needs that same argv without running it. So I pull the construction out into cli_argv and have run_cli call it. This keeps one source for the flags, so the two paths cannot drift apart. I move args through to avoid a copy.